When the schema upkeep runs through a catalog of tables, the progress ("wait") window should stay open from the first table to the last. It should close exactly once when the run ends. That includes a run that stops early because a table fails. Today the window's open/close behaviour over a run is not pinned down, and a failure partway through may leave it open or close it more than once.

At present the upkeep code shows the wait window per step through the showWait hook, and closeWait calls the closeWaitWindow hook. Nothing ties these calls to the extent of a whole run. So a table pass can close the window in the middle, or skip closing it when an exception from a failing table propagates out of RunTableCatalog under UpkeepMode::StopOnError. I want a nesting wait-window scope. It keeps a depth counter plus a flag recording whether any step showed the window. When the outermost scope ends, it closes the window once, and only if something was shown. closeWait has to swallow exceptions from the hook, because it will run in a destructor while a failure is passing through. Counting nested scopes is better than closing in each table helper, because a run calls those helpers repeatedly and a per-call close would flicker.

The test replaces the hooks with ones that log each event, and restores the saved hooks afterwards. It then checks two things. First, CreateCompanyTables produces one "checked now" per catalog table and a single "closed" at the end. Second, a run of WA, WB and WC where a view named WB makes the second table fail throws and yields exactly WA, WB, then closed, with WC never reached. On PostgreSQL the failed table is probably shown twice, because the code re-checks whether another program made it meanwhile. So the test removes duplicates before comparing.